The reader's timing choice is only a yes/no "tolerant" switch, so there is no way to have audio input read by the sequence decoder, which works from the audio's frames. Audio input should be readable that way by default, and VELKOR_READER should still be able to pick the timing.

Today Platform carries a bool, tolerantReading, set from VELKOR_READER or by audio being the input. VelkorSystem passes it straight to reader_->setTolerantTiming. A bool holds only two modes. The sequence decoder is a third, and it needs the AudioListener itself, so a second flag beside the bool would allow combinations that make no sense. I am replacing the bool with a ReaderTiming value from reader/TimingChoice.h, defaulting to ShortestMark, and updating the comment. Setup then keeps setTolerantTiming true only for Tolerant. For Sequence it calls reader_->readSequences on the audio input, and only when audioInput is not null. Sequence without audio must quietly fall back rather than dereference a null pointer.

Other places change with this. main now computes readerTimingFor in place of readsTolerantly and keeps the why-not message. TestSystem gains a timing parameter whose default is Sequence. Tests should check three things: audio with the default reads through the sequence decoder, an explicit Tolerant still uses tolerant timing, and a non-audio system keeps ShortestMark.